Shared global state such as the photo-click mode, start directory, demo mode, time steps and map offset is written by plain assignment from many places, including the main window and the tests. Every change to these values should go through one controlled entry point per value. That keeps writes in a single place that can be traced or checked later.

Right now MainWorkingFrm writes gPhotoClickMode directly in three places in this file. The first is ServePhotoClickRequest, which clears it back to 0 once a request has been served, but only if the mode is still the one being served. The second is TakePictureClick, which sets the requested mode. The third is ReleasePictureClick, which resets it to 0. Form_Load and the tests assign the same global by hand too, along with gDispHeavenMode, gStartDir, pMapCenterX/Y and others. No single place sees every change. I'm replacing each write with a setter call: SetPhotoClickMode here, plus SetStartDir, SetDemoMode, SetMapCenter and the rest in the other files. Reads of gPhotoClickMode stay as they are. Only writes move.

The guard in ServePhotoClickRequest must keep its exact condition. It clears only when gPhotoClickMode still equals mode, so a window that asked for its other point in the meantime keeps its request. ReleasePictureClick still clears the mode no matter which client closes, so behaviour there stays the same. I probably also need to check that every remaining direct write in the project gets converted. The tests now drive the mode through the setter, and they should still confirm that a press is served once, that the tooltip follows the mode, and that the tooltip clears when the mode returns to 0.